When a Terminal floods the Station with RS strings, the Station stops reading that Terminal once the pacing queue is full. The flood then sits in the Terminal's socket and kernel buffers. If that Terminal closes its connection, the close is stuck behind megabytes of unread strings, so the Station does not notice the departure and the slot stays taken. A flood of identical strings carries almost no information, so the Station should read it as fast as it arrives and hold it compactly. Departures behind such a flood should then be noticed promptly. Pacing onto the serial line and the cost to other Terminals must not change.

Today the pacing tests encode the old behaviour. In rsFloodCostsOnlyTheFloodingTerminal they check that the rest of the flood waits in the flooder's socket and kernel, not in the Station: `flooder->bytesToWrite() > 0`. In floodingTerminalsLeavingFreeTheirSlots the "close" row is marked QEXPECT_FAIL because the close is stuck in the Terminal's kernel behind strings the Station has not read. That known failure is what I want to remove, at least for the common case of a flood of equal strings.

The cause is that the Station reads a Terminal only as fast as the line drains its RS strings. Holding the unread flood as bytes would cost unbounded memory. But consecutive equal RS strings can be stored as one string plus a repeat count. Then reading them costs almost nothing, and the Station can keep draining the socket. That lets a FIN or reset behind the flood reach the Station within the leave-check window.

Run-length collapsing only helps when consecutive strings are equal. A flood that alternates strings would still grow one run per frame, so the number of runs has to be capped, at MAX_RS_RUNS. Past the cap, reading stops as before. I considered buffering everything regardless. That would make the Station's memory depend on what a Terminal chooses to send, so I keep the cap. Bytes after the cap still wait in the kernel, and a close behind them is still not noticed in time. I record that as a new expected failure rather than hide it.

The first test now waits for the flooder's bytesToWrite to reach zero. It then checks that the Station holds more than 199000 waiting strings for client 0, which I expose as `waitingRs`. The socket's bytesAvailable must still stay within `CConnSocket::READ_BUFFER_SIZE`, and the serial queue must stay at two or fewer pending. So the line is still paced, and the other Terminals' arrival gaps, checked earlier in the test, are unaffected. The parametrised test gains a `firstBytes` column. An empty value keeps the empty-string flood. "ab" makes the frames alternate one-byte strings, which fills the runs and reproduces the full-kernel case, under a new row, "close behind full kernels". The expected failure moves from the "close" row to that new row. The frame count at the end must divide by the real frame size, because the frames are no longer all FRAME_HEADER_SIZE bytes.

In departedTerminalKeepsItsSlotUntilItsFramesAreHandled, the hook that ran while Save As was open was a callback queued on the platform's save-file-name stub. I now hang it on `CListenSocket::fileReceived` and count the offers myself instead of reading `saveDialogs`. The actions inside stay the same: write a text and an RS frame, disconnect, connect a newcomer. I still need to check that the order relative to the dialog is what that test relies on, and that the platform stub changes with it.

The tests should pin down several things. A long equal-string flood is fully taken from the flooder's kernel and held as a count, not as bytes. A close or reset behind such a flood is noticed and the slot freed. A short flood that ended before the close still frees its slot. Alternating strings are limited by the run cap, and the close behind them is still late, as a documented expected failure.